Once the monitor samples only the sources something currently needs, the snapshot export will produce wrong history rows. Today only the sensor histories are lined up at their newest value. The system histories (RAM, GPU, disk, battery, network up and down) are read at the CPU's index. A history that paused while nothing needed its source is shorter, so its values land on the wrong polls. Every history should keep the poll its value came from.

Right now `historyRow` reads the CPU history at `index` and reads RAM, GPU, disk, battery and the two network histories at that same `index`. Only the sensor histories go through `sensorValue`, which shifts the index by the length difference from the CPU history. That works only while every system source is sampled on every poll. Once polling asks the demand which sources are wanted and skips the rest, a history such as the disk's can stop growing while the CPU's keeps growing. Reading it at the CPU's index then pairs newer values with older timestamps.

The fix is to apply the same alignment to every column. I generalise the sensor lambda into `alignedValue(history, scale)`, which shifts by `cpu.size() - values.size()` and multiplies by the scale. The percentage columns use a scale of 100 and network and sensors use 1, and `sensorValue` becomes a thin wrapper over it. Polls before a shorter history's first value should still read 0.0 through `valueAt`; I probably want to confirm that it returns zero for negative indices. The header comment should now say any history may be shorter, not only the sensors'. A test should pin this down: give the disk history fewer values than the CPU history and check that its newest value lands in the last row and that the early rows read 0.0.